The first-paint startup benchmark treats a start that never paints as a real measurement. When the program under test is missing, crashes, or exits without writing its first-paint time, the benchmark still records a sample with 0 ms and folds it into the medians. It then prints plausible-looking figures and exits successfully. I want such starts left out of the figures and reported plainly, with a count per line. The benchmark should also be marked as errored and the process should exit non-zero, so CI and anyone comparing runs cannot mistake a broken build for a fast one.

Right now `runOnce` forks the program, waits for it, and collects rusage. It then tries to open the paint file. If the file opens, it parses the contents with `toLongLong()` and divides by 1e6. If the file is missing, `sample.ms` stays at its default of 0. Unparsable contents also give 0, because `toLongLong` returns 0 on failure. The exit status is never checked either, so a program that writes a number and then crashes still counts. `Series::Add` pushes every sample, so `median` quietly includes those zeros. `main` always returns 0.

I'll add a `painted` flag to `Sample`. It is true only when the paint file opens, `toLongLong(&ok)` succeeds, and the child exited normally with status 0 (checked with `WIFEXITED`/`WEXITSTATUS` on the status `runOnce` already has). I'm keying the check on the flag rather than on `ms == 0`. A zero is ambiguous, and a crash after the paint deserves to be caught too.

`Series::Add` will count unpainted samples in a `failed` field and skip them, so the vectors hold only real measurements. `printLine` will then say how many of the series' starts and how many of the empty window's reported no paint. When either series has no samples left, it prints "no figures" and returns early. This matters because `median` on an empty vector would be wrong or undefined, and the early return covers it. Otherwise it says the figures are of the others. Partial failures still leave useful numbers, so I keep them and flag them rather than discarding the whole line.

The failure has to reach CI. A global `g_startsFailed` is set in `printLine`, and the benchmark body calls `state.SkipWithError` once all lines are printed. That way the report stays complete and the benchmark is still marked errored. `main` returns 1 when the global is set. I'm using a global rather than threading a return value through because `printLine` is already called several times with different series. The final line printed straight from `emptySeries` still calls `median(emptySeries.cpuMs)` and uses `e` and `er`. If every empty-window start failed, those medians run on empty vectors, so I still need to check how `e` and `er` are computed and whether `median` tolerates an empty input.

A test should pin down a few cases. Pointing the benchmark at a nonexistent program should yield the "no first paint" line, an errored benchmark, and exit code 1. A program that paints and exits 0 should give unchanged figures and exit 0. A program that writes the paint file and then exits non-zero should be counted as failed.